Ticking B or D in the QSL box asks "Update QSL Database?" when auto-update is on, but answering Yes opens nothing. The card register should open, filled from the QSO, with its add-new button ready. The entry window also needs a way to ask for a station's QSL manager from the log's own manager table.

Today the LookupServices struct gives the entry window callbacks such as cdCallbook, managerWindow and mapPan, but none for the QSL card register and none for a manager answer that does not open a window. So EntryCore::qslInKey asks "Update QSL Database?" when mnuQSLAuto is checked. It returns on No, and on Yes it simply goes on. I will add two std::function members. qslCardRegister takes no arguments, because the register fills itself from the QSO when it is shown. qslManagerOf returns an optional QString, so "no manager" is a value and not an empty string. The QSL subsystem fills both in. That keeps the entry code free of the QSL window headers, which is the pattern the struct already follows.

Callers have to check that a callback is set before calling it. qslInKey needs to call the register only on Yes. A test should pin down that Yes opens the register and No still returns.